When window creation fails at startup, the fatal error box ("错误") that appears is an ordinary window, so other windows can cover it. A system-modal box should stay above every ordinary window, and the desktop's window manager should keep it there too. The startup test should check for this.

The startup test for a failed window creation finds the "错误" box by its text and checks that no main window exists. It then presses Return and expects ExitProcess(-1), which shows up as status 255. It does not check where the box sits in the stacking order. A system-modal message box stays above ordinary windows, so the window should carry WS_EX_TOPMOST. The host also needs to hear about that bit, so I am adding a topmost field to TopLevelInfo. TopLevelDisplay::Update sets it from the window's exStyle, and the desktop's window manager can then keep the window raised. The code that makes the fatal box probably still needs a look, to confirm that system-modal boxes get that exStyle.

In the test, I read GWL_EXSTYLE inside the callback that already finds the box. If the box is missing or not topmost, I end the child with _exit(78). A distinct code keeps this failure apart from 77, which means the exit hook ran, and from 100 or 101, which mean the program returned normally. The expected status stays 255, and I extend the failure message to explain what 78 means.